Several example programs each carry their own copy of the same routine for catching standard output that never got written (a full disk, a closed descriptor). This timing example is one of them. It should rely on the single shared routine instead, so that the check and its message stay identical everywhere.

Right now this file defines its own check_output. It flushes stdout and checks ferror, and on failure it calls perror("output error") and exit(1). main calls it just before exit(0). The same body appears almost word for word in the postbox, relay, pairjoin and cancellation examples. The atexit example differs slightly and calls _exit. The header that already provides report_lost_output does the same thing: it writes out what stdout holds and, on error, prints "output error", ": " and the reason on standard error, then ends with status 1. So the local copy is pure duplication.

I could keep a local wrapper that forwards to the shared routine. That still leaves a name in every file for nothing. Instead I'll include stdstreams.h, delete check_output, and call report_lost_output() directly at the end of main, with a short comment on why. The header comment also needs updating so it says the routine can be called last, not only handed to atexit. A test should run the program with output going to /dev/full and expect "output error" on stderr and exit status 1. A normal run should still exit with 0.